MongolText currently is a MongolRichText, so its whole rich-text interface is public on it. A caller can set a span, alignment or overflow directly, and the widget's own plain-text state then silently overwrites that on the next rebuild. MongolText should offer only its plain-string API while looking, sizing and reacting to font and palette changes just as it does now.

Today MongolText inherits MongolRichText, and rebuild() calls the base class's setText, setTextAlign and setOverflow with a span made from m_text and effectiveStyle(). changeEvent forwards to the base class and rebuilds on FontChange or PaletteChange. Because the inheritance is public, anything holding a MongolText or a MongolRichText pointer to it can change the span behind m_text. Hiding the base names in the subclass does not help, because calls through a base pointer still reach them. Private inheritance of a QWidget subclass makes casts and Qt's object handling awkward. So I switch to composition: MongolText becomes a plain QWidget that owns a MongolRichText child in a zero-margin QVBoxLayout.

The child must make the wrapper behave the same. I copy the child's size policy onto the wrapper so layouts treat it as before. rebuild() drives m_richText, and changeEvent calls QWidget::changeEvent instead of the base class. The font and palette the parent hands down must still trigger a rebuild through the wrapper. I keep richText() and renderParagraph() accessors for code that needs layout details such as hit-testing or tests. Callers that relied on MongolRichText methods on a MongolText need a look. Tests should check that the wrapper's size hint follows the child's, and that a font or palette change restyles the text. They should also check that setting the text, alignment or overflow reaches the inner paragraph.